When a search is already showing results and I start a new search whose first page never answers, the new search stops at the load limit but then reports the old search's results as if they were its own. The list is filled with the previous titles and the status counts them. The new search should end normally with an empty list and a status of "共[0个资源]". The old page's links must never be credited to a different search, because a silent or failed server would otherwise pass off stale results as fresh ones.

Today `WebEngineBrowser::Load` resets the replacement state, notes whether the address is a silent one and calls `m_page->load(url)`. `ReadLinks` runs the link script and answers with whatever snapshot the result holds. When a load is stopped before its page sends a single byte, no new document ever replaces the old one. The later link read therefore runs against the previous search's page and returns its links, which the form shows as the new search's results.

I want the read to tell whether the document it looked at is the one that was asked for. Comparing `document.location.href` with the requested address looks tempting, but I suspect pages can move to other addresses on their way, so an address check could wrongly reject a good page. Instead the script will also return `performance.timeOrigin`, and `Load` will record the wall-clock moment of the request. A document whose origin lies before that moment, minus a second of slack for the two clocks being read at slightly different instants, is an older document, and the read answers with an empty `LinkSnapshot`. A missing, non-numeric or zero origin counts as not older, so a script result without the field is still accepted. `BeganBefore` is static so tests can reach it directly.

The test serves an old page with one share link and a second-page link, then holds the "new" query's response so it never arrives. It waits for one title and then 1500 ms more, which is past the slack and, according to the test's own comment, well before the first 5 s tick. It then types "new" and searches again. It pins down that the button is disabled, that the search ends, that exactly one response was held, that the title list is empty, that the status reads "共[0个资源]", and that only the two first-page requests were made.